Today the GIF image decoder requires the caller to prefill the whole frame buffer with one value, such as the transparent index, before decoding. That means every pixel is written twice. Callers should be able to hand the fill value to the stream-level decode entry point instead, so each pixel is written once. The old prefill behaviour must keep working.

DecodeImageData gathers the sub-block bytes and passes them to DecodeLZW. DecodeLZW expects Pixels to come already filled, and pixels the data never reaches keep that value. The codec is gaining a Fill parameter, 0..255 or -1, that defaults to -1. With a real value, the decoder writes the fill itself where the data stops. It also restores that value over the bytes its 8- and 16-byte string stores ran past. So this wrapper has to accept Fill and pass it through unchanged. I give it a default of -1 in its declaration so existing callers keep prefilling and behave exactly as before. The header comment points to DecodeLZW for what Fill means rather than repeating it.

Nothing else in the wrapper changes. The warning callback to Reporter, the gathering of the data, and the stream repositioning on a throw all stay as they are. The codec tests cover it by decoding each case twice, once prefilled and once with Fill handed over into a buffer of other bytes. They require identical pixels, warnings, error and position. They also cut the data anywhere to check the overrun bytes get the fill back. Callers that could hand Fill over probably still need a look.